When a list section in the settings file declares or contains an enormous number of entries, the reader builds a list of that size, which can exhaust memory or stall the program. Cap how many entries get read, and tell the user plainly when a list was truncated.

readListSection takes n as the smaller of the declared count (number) and the highest index actually present (highest), then loops from 1 to n and appends files.value(i) for each index. The list grows one element at a time with no reserve. A hand-edited or corrupted file with a huge declared count and an equally huge index produces an enormous list, mostly empty strings. I cap n at kListSectionLimit. When I cap, I show a warning naming the section and the limit, with the number grouped through FormatGrouped. I keep n as the smaller of the two values rather than trusting either one.

The warning text lives in its own function, listSectionTooLongText, so a test can compare it directly. Since n can be zero or negative, I reserve max(n, 0). This needs the Messages and SharedRoutines headers. Tests should check that a section exactly at the limit gives no warning, that one entry over truncates to the limit and warns, and the exact wording of the message.